The inline Arrow streaming reader accepts whatever position the statement response gives its first chunk. If that chunk is labelled as a later chunk or a later row, the reader continues from there and returns a result that is missing its first rows. It also keeps requesting chunks after every announced row has been handed out, and it fails when the first chunk already holds the whole result. A result must start at chunk 0, row_offset 0, and any other label must fail with DataLoss. Reading should stop once total_row_count is reached, including when the first chunk alone reaches it.

Today `InlineArrowStreamingReader::create` builds an `InlineCursor` from the first chunk's own `chunk_index` and `row_offset` and passes it to `next_inline_action` as an answered request. The chunk therefore always matches the "request", so a first chunk labelled chunk 3 at row_offset 300 is accepted. Its rows are handed out, and fetching goes on from chunk 4. Nothing checks that rows 0 to 299 were ever seen. The tests even rely on this, with a first chunk at row 500 and another whose offsets sit near the int64 maximum.

The first chunk is never requested, so there is no request to compare it against. The one thing a result guarantees is that it starts at chunk 0, row_offset 0. I want a separate entry point, `first_inline_action`, that refuses any other label with a DataLoss message naming the chunk and row offset it got. Otherwise it hands the chunk to `after_answer` with a default cursor. Putting this in the pure decision layer rather than in `create` keeps one rule for the reader, the plan tests and the fuzz harness. I could have shaped a fake cursor at 0/0 and reused `next_inline_action`, but then a wrong label would come out as "answer does not match its request". That message is misleading, because nothing was asked for. The check also runs before `fit_to_chunk_record`, so a bad label is reported ahead of any row-count mismatch.

The second problem is in `after_answer`. When the rows handed out reach `total_row_count`, it still follows a named `next_chunk_index`. Any further chunk could only hold rows past the total, and those would be cut to zero anyway. So the function should return End as soon as `rows >= *totals.row_count`, before it looks at the next index. That makes the `rows < total` part of `rows_owed` redundant. I'll drop it and note in the comment that the total is not yet reached at that point. This also covers empty answers that keep naming later indices after the total, which today cost one wasted request each.

With that change, the first chunk can legitimately end the result, for example when the total is 100 and chunk 0 holds 100, or when the total is 0. `create` currently treats any non-Request outcome as either a refusal or an internal "first chunk names no next chunk" error. Instead, it should refuse only on Refuse. In the End case it builds the reader with the first chunk's batches as `current_` and starts no prefetch task. It sets `ended_`, or stores `error_` if the End carries one, probably a DataLoss for rows still owed. Trimming to `action.rows` already exists, so a first chunk holding more than the announced rows gets cut.

Edge cases the tests should pin down: a label at a later chunk with or without a row total, chunk 0 at a later row, chunk 1 at row 0, and a negative index. A first chunk that holds all the announced rows, or more, or a total of 0, should end with no requests. The total reached inside a chunk that names a next index should stop the requests there. The saturation check moves into the plan test as a chunk holding int64 max rows with no total, because the first chunk can no longer sit near the maximum.

In the streaming tests I'll shift the gap-following and empty-first-chunk cases to start at 0. I'll add the label cases to the first-chunk record test, with the next chunk's index and offset derived from the label. The overlong-answer test should also record which indices were asked for, so that "nothing after the total" is checked directly. The fuzz harness and the header's property list need the same two properties: the first chunk starts at 0/0, and nothing is asked for once the total is reached.